When a run starts, the main window shows no progress animation while the dispatcher works. The result lines carry a start time taken before the window lock rather than the stamp the lock writes. Both should match what the operator sees on the form.

The run window interface has no way to report the StartTime cell that Lock stamps, or to toggle the progress image. So RunController keeps the plan's own runStartTime, and the form's ProgressImage never animates. I add two overrides to MainFormRun: RunStartTime, which reads form_.szRunStartTime bounded by strnlen, and Animate. The base interface gets defaults (empty string, no-op) so other windows need no change. The controller uses the stamp only when it is non-empty.

Animate holds the animation object in a unique_ptr member, forward-declared as TMyThread in the header. It also mirrors that object into gZQGlobal.pMyThread, which probably has other readers. Turning it off resets the object and hides the image, even when no run started, since the restore step always calls it. The recording test window needs both overrides. Tests should check that the lock's stamp reaches the plan, and that the animation goes on at dispatch and off at restore, including after a refusal.